A camera capture of the game thread (a "$$$gamethreadimagecam,..." virtual file) should show the scene from the camera given in its name, whatever camera the thread is using. The thread's own picture must be unchanged afterwards.

When `VirtualFileOpen` in the system code handles a camera capture, it saves the object manager's camera, sets the requested one, calls `Redraw`, and then puts the saved camera back. But `Redraw` calls `HandCamera(*this)` before `ObjectManager->Draw`, which probably sets the thread's own camera again. If so, the requested camera is lost, and the capture follows whatever the script set, for example after `\scp,cam\p2,300,200,...`. The centre offset is also computed as `v.X - ScreenWidth/2` in plain int arithmetic, which can overflow for extreme coordinates. And when there is no ObjectManager, the branch draws nothing at all.

Setting the camera from outside cannot work while `Redraw` hands the camera itself. So I'll give `TZelScript` a `DrawScene` method that stores the camera in a member along with a flag. `Redraw` then uses the stored camera in place of `HandCamera`, and `DrawScene` clears the flag once the frame is drawn. Offset and zoom all at zero fall back to the thread's own camera. The caller clamps the offset through int64. The test should move the thread's camera away, check captured pixels at 100 % and 200 % zoom, check depth limits, and then check that a plain redraw is the thread's own again.